Exporting an optimized GIF today means building the whole optimized animation in memory before anything reaches disk. For long animations this uses a lot of memory. Exporting should stream frames to the file as they are produced, leave the source document untouched, and report progress.

Today QvGIFOptimize::Optimize rewrites an animation in place, and it takes a factory for the original animation as a fallback. Saving therefore means optimizing a copy of the document into a full set of frames and only then writing it out. Memory grows with the frame count. I want an export that writes each frame to a QvGIFFile as soon as it is made. That export keeps only the document, the screen as earlier frames left it, the frame in progress and the file's buffer. I'm not reusing Optimize over a copy, because holding that copy is exactly the cost I want to remove.

Level 0 has an edge case: if writing the document unchanged comes out smaller, the export must overwrite what it wrote with the plain version. On failure the file may be left open and partly written, so callers have to close and delete it. Save paths elsewhere probably need switching over. Tests should check that the output matches Optimize's frames, that the document is left unchanged, that the level-0 fallback works, and that progress counts frames written.